The article maintenance dialog, like the other record dialogs built on the shared base dialog, cannot be created without a full main window, even though it only needs a few shared application services: the database for its combo boxes and sheets, and whatever labels, tabs and buttons draw from the application. Because of this, the dialog cannot be opened from anywhere else or built in a test without the whole main window. The dialogs should depend only on a small shared application context, and the groups tab, prices tab, fields and bindings should look and behave exactly as they do now.

Today the `Art` constructor takes a `MainWindow *` and passes it to `BaseDialog`. Many of the widgets it builds then receive the inherited `main_window` pointer: each `Label`, the `DBComboBox<ART>`, `DBComboBox<GRP_UST>` and the two `DBComboBox<PREIS>`, `BarButtonNew`, both `TabItem`s, both `SpreadSheet`s, the `ButtonBar` and both `MoneyField`s. None of these widgets needs the window as a window. They use it as a way to reach shared services. Because of that, the dialog is tied to the top-level window class and cannot be built without one.

I want the dialog to depend on an `AppContext *` instead. `BaseDialog` is getting the same constructor change and will expose the pointer as `context`, so `Art` has to follow. Its constructor signature changes, and every `main_window` argument becomes `context`. I could keep the member name `main_window` and only change its type. That would be a smaller edit, but it would leave a name that claims a window where none is needed, so I am renaming the member along with the type. `User` and `NaviWin` are moving the same way. Keeping the dialogs consistent means a single base class holds one kind of pointer.

`MoneyField` is different. Its constructor should no longer take the window or context argument at all, so here I drop the argument rather than substitute it. Both the disabled UST rate field and the price `amount` field are affected. `FixButton` and `FixLabel` in `NaviWin` lose their argument in the same way, which suggests those field widgets never needed a context. I still need to check the new `MoneyField` constructor to be sure the remaining arguments (`nullptr, 0, 15`) line up with its parameters as before and are not shifted by one.

Behaviour should otherwise stay exactly as it is. The groups sheet stays editable, and its comment about memberships being made through the sheet menu still applies. The prices sheet keeps `TABLE_READONLY`. The column specs are unchanged, and so are the `fill()` calls on each combo, the `add_bind_var` bindings, and the save and delete buttons on the price bar with their `false` flags. The `key_combo = artnr_combo` assignment also stays. The main risk is a widget that quietly relied on a `MainWindow`-only member. That would show up as a compile error in the widget's own constructor rather than here, so I need to look at `Label`, `DBComboBox`, `SpreadSheet`, `TabItem`, `ButtonBar` and `BarButtonNew` to confirm that they accept the context type.

Some other places need to change too. Whatever code creates `Art` must now pass a context. If `MainWindow` owns or is the context, that is probably a simple pointer conversion, but each call site still needs a look. The `Dialog` base constructor receives `main` from `BaseDialog`, so it has to accept the context type as well. `User` also passes `main` into its message members, and those must take the context too. The header declaring `Art(FXWindow *, MainWindow *)` needs the matching declaration, and it may be able to drop its include of the main window header.

A test should construct `Art` with a context and no `MainWindow`, and check that the dialog builds. It should confirm that the article, UST and price combos are filled, that the groups sheet is editable while the prices sheet is read-only, and that the bound fields still map to `art` and `preis` values. Switching between articles should still load their groups and prices.